The hostile-input tests need two new scenarios. One is a player whose name is too long for what the server sends about it to fit in a frame. The other is a client that logs out as if it were only watching and never returns. Neither is covered today. The first must not corrupt any other client's stream. The second should have its player removed after about fifteen seconds.

Some existing checks are also noisy or fragile. They report one failure per bad update. They pump well over a second per attack channel. They demand 20 frames per second even on a busy machine. They should give one clear verdict each, run faster, and print the frame rates they measured.

In the non-finite-orientation test, I check every ObjectUpdate about alice that bob receives. The loop calls EXPECT_TRUE on each one. If the server ever sends a bad pose, that produces a wall of identical failures. I would rather count the updates that are not finite and assert once that the count is zero, with a message that says what the count means. The "bob still gets updates" check stays as it is.

The server-orders test runs each channel inside its own SCOPED_TRACE. Each channel pumps for 1.2 seconds so that every player's pose goes out at least once. Then it scans alice's fresh updates for a reset clock. That makes the test cost 1.2 seconds per channel, and the clock check is repeated per channel for no real gain. Instead I take firstAfter once, before the loop, and pump only 0.5 seconds per channel. After all channels I scan everything alice received since then. I count updates and the ones more than 30000 ms off nowMs(). Poses go out at least once a second, so the whole run still yields several updates. Requiring more than 2 keeps the liveness check meaningful. The per-channel checks stay per channel: bob alive and unmoved, no ConnectToNearBy, no ghost.

For the sloth test, a threshold of 20 frames per second mixes up two failure modes. A frame loop blocked by the non-reading client stops almost entirely, while a loaded CI machine only loses a few frames. So I lower the bound to 15, which still catches a stall. I also collect the measured rates into a string and add it to the printf, so a near miss is visible in the log.

The long-name test logs in a boaster with a 65500-character name. The login itself still fits in a frame, but its Welcome and ObjectInfo would need more than a 16-bit length allows. The test waits for a server line saying message type 43 was too long to frame. That line probably has to be added on the server side, along with whatever skips the oversized frame rather than writing a truncated length. That side needs a look. The test then logs in carol and requires alice and bob to see her. It checks that every record any viewer got parses, and that each viewer holds exactly three objects. Then it drains the boaster's socket and expects parseable frames and no WelcomeFrame. expectServing should report 4 players.

The logout test sends a Logout with logoutastype 1 twice over TCP and once by datagram. It expects the "Got wrong logout" line and the player count to stay at 2. Then it waits up to 20 seconds for bob to be told alice is destroyed. The measured delay must fall between 14.5 and 18 seconds. The removal reason, "its client did not connect in time", must appear exactly once, which shows the player waited for its client only once despite three logouts.

To count matching lines I need a helper on Arena beside lineCount. countOf reads output, compiles the pattern and counts matching lines. waitForLine only tells whether a line exists, not how many times it occurs.